Starting a second window truncates a log file that another running window is still writing to. That window's log output is lost. Opening a log should only empty it when nobody else holds it, and it should report that the log is busy otherwise.

On POSIX I already have TryLock, a non-blocking flock on an open File. Nothing yet opens a log and locks it before cutting it. Opening with O_TRUNC would destroy another window's output before the lock could even be tried. So I open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation, try the lock, and only after the lock succeeds call ftruncate to zero. If the lock fails I set busy, return an empty File and leave error alone, because busy is not a failure. A failed open or a failed ftruncate reports "nicht anlegbar" for the path.

The Windows side needs the same shape. It opens with OPEN_ALWAYS, locks, and then calls SetEndOfFile at the first byte. The header declaration documents the contract.

A test should write one byte through the first handle. A second open on the same path must then come back not open with busy set, and the file must still hold that byte.